The knob can only be turned by dragging at one fixed rate. It offers no fine adjustment, the mouse wheel does nothing on it, and there is no quick way back to its default. Hosts also never learn when an edit starts and stops, so automation recording and undo can't group the knob's changes. Users want precise control, a wheel, a reset, and edits that the host treats as whole gestures.

Right now the knob's header declares only press, capture end, drag, draw and value handling. Dragging turns it by 0.005 per pixel, and I can't set it finer than that. The base control's onWheel does nothing, and there is no double-click handler at all. Nothing tells the host when an edit begins or ends, so every reported value arrives on its own. I'll declare onWheel and onDoubleClick overrides, plus a defaultValue of 0.5 for the double click to restore. The base class gets beginGesture and endGesture, guarded by an editing flag so that begin and end stay paired. The window reads Shift or Ctrl from the mouse message to select fine mode. It also forwards gestures to the effect's beginEdit and endEdit, and routes double clicks.

Some edge cases need care. A wheel notch inside a drag must join that drag's gesture rather than open its own, which is why the code checks !editing first. A notch at either end of the range does nothing and reports nothing. A double click reports even when the knob is already at its default. A fine step is smaller than a thousandth, so in fine mode the drag must report whenever the value moves at all. Tests should pin down that begin and end calls stay balanced across press/release, wheel and double-click, the fine and coarse rates, and the default value.